When a compiled XPath expression is kept and evaluated more than once, a function call with a prefix (such as p:f(...)) keeps the function and namespace URI that its first evaluation found. Later evaluations use them without looking again. Prefixes bound for a single evaluation free that URI string when they are removed, so a later run reads freed memory, and it can call a function that is no longer the right one. Each evaluation should resolve functions against its own bindings. Compiled expressions should still be reused where this can be done reliably, and compiled fresh per call where it cannot.

libxml2 stores a lookup result inside each function-call step of an xmlXPathCompExpr. After the first evaluation, the step holds the resolved xmlXPathFunction and a pointer to the namespace URI string. That pointer goes into the context's prefix table. Later evaluations trust both fields. Our code binds some prefixes only for the length of one evaluation, and unregistering them frees the string. A compiled expression kept across evaluations is then left with a dangling cacheURI. It may also keep a function pointer that no longer matches what the current bindings would resolve to.

The fix I want is to clear those two fields in every function step before each evaluation, so that libxml2 looks the function up again. libxml2 has no public API for this. The fields are private: xmlXPathStepOp and the leading nbStep, maxStep and steps of xmlXPathCompExpr. I will mirror that layout in a small private namespace, with op, ch1, ch2, value, value2, value3, value4 as the local name, value5 as the prefix, then cache and cacheURI. XPATH_OP_FUNCTION is 13 in that enum. Touching private layout is risky, so I only trust it where I know it. That means the LIBXML_VERSION guard at 2.9.14 and below. Newer versions report that the trick is unavailable.

The version guard alone is not enough, because a build could differ in layout. So canForgetFunctionLookups runs a one-time probe and caches the answer in a function-local static. The probe compiles "p:f(1)", binds p to a URN and registers a probe function under it, then locates the function step. It accepts the step only if these all hold: nbStep does not exceed maxStep, value is 1 (one argument), cache and cacheURI are both null before evaluation, and value4 and value5 read "f" and "p". After one evaluation it then requires cache to equal the probe function and cacheURI to equal xmlXPathNsLookup for "p". This confirms that the fields I plan to clear are the fields libxml2 reads. The probe function pops its arguments and pushes a number, so the evaluation stays well-formed. Every failure path frees the context and the compiled expression.

There were alternatives. Compiling per call avoids the problem completely, but it throws away the benefit of a kept expression, so I keep it only as the fallback. I could also keep per-evaluation prefixes registered for the lifetime of the expression. That would leak bindings between evaluations and still leave stale function pointers when registrations change. Clearing the cache costs one linear pass over the steps per evaluation, which is cheap.

The places that evaluate a kept compiled expression still need a look. Each one should call forgetFunctionLookups before evaluating when canForgetFunctionLookups() is true, and otherwise compile per call. forgetFunctionLookups itself assumes the check has passed and does no validation.

Tests should cover three cases. First, evaluate one kept expression twice, with a prefix bound per evaluation to different URIs (or with different functions registered under one URI), and assert that the second run calls the function its own bindings name. Second, run under a memory checker to confirm that no freed URI is read. Third, confirm that results are unchanged on a libxml2 where the check fails and the code falls back to compiling per call.